The test sources and the date and size helpers they cover follow no consistent layout. Some lines run well past the project's usual width, loop and if bodies sometimes share a line with their header, access specifiers sit in different places, trailing comments do not line up, and table-style initializer lists are packed by hand. This makes diffs noisy and review harder, and any automatic format check fails. Every one of these files should follow one project-wide formatting style, with no change in behaviour and no change to any test case or expected value.

Today this test file for the string helpers (TrimSpaces, ParentFolder, FileBaseName, KeyValue, PipeField, ReplaceAll, NameLess and others) is laid out by hand. Most tests end with a one-line range-for whose EXPECT_EQ body sits on the same line as the loop header, and several of those lines are long. The case tables are bin-packed with ad-hoc spacing, so columns drift from row to row. Trailing comments in the FileBaseName and KeyValue tables are aligned inconsistently. In the exhaustive KeyValue loop, short while and if bodies share a line with their condition. The neighbouring date and size tests, and the date source, have the same problems: single-line if bodies, one-line function bodies such as Now, access specifiers at column zero, and over-long parameter lists.

The cause is simply that nothing enforces a layout. Each file reflects whoever last edited it. The fix is to run the whole set through one formatter configuration and accept its output, rather than restyling lines by hand. Hand formatting is what produced the drift in the first place, and it would come back with the next edit. Once the style is mechanical, later reviews only see real changes.

The style I am applying puts every loop and if body on its own line, including the early return in Expect, the break in the digit counter and the GTEST_SKIP guard. Functions outside a class are never written as one-liners. Access specifiers are indented two spaces inside a class. Lines longer than the column limit are wrapped, with continuation operators such as << moved to the next line. Consecutive trailing comments are aligned. Braced case tables are either packed into aligned columns or, when a row would overflow, put one element per line, as happens for PathToUrl, ExpandLineBreaks and the long list of rejected date strings. The NameLess name vectors and the std::sort lambda are wrapped the same way.

The main edge case is that nothing semantic may move. The string literals are full of escapes, such as "a\\\\nb", "\\n\\n" and raw strings with embedded quotes, and a formatter must leave them byte-for-byte intact. I will check the case tables entry by entry so that every tuple keeps its order and its values. One awkward result is in the TextBetween table: the comment explaining that the second search starts after the first delimiter gets wrapped onto a continuation line next to the case it describes. It still reads correctly and still belongs to the "aaa" case. I will leave it, because moving it by hand would fight the formatter on the next run. Removing a stray blank line in the date source is also purely cosmetic.

The same configuration has to cover every source and test file, not just this one. Otherwise the next formatting pass reflows this file differently from its neighbours. The formatter settings probably need to be committed alongside, so that editors and any check apply identical rules. I have not yet looked at whether a CI step should verify formatting.

For verification, the existing tests are the safety net. Every test should build and pass unchanged, with the same case counts, including the EXPECT_GT bound on the number of lines the KeyValue stress test walks. A second run of the formatter over the tree should report nothing to change, which shows the output is stable.